The catapult tests in level 1 check unlocking, the cooldown, rock impacts, and a rock vanishing over a fallen castle. They check none of the sounds involved. A player pressing the catapult button while it is locked or cooling down gets no action, so the button should stay silent too. A press that unlocks it or fires a rock should click. A rock that lands where the enemy castle has already fallen should disappear without playing an impact sound. These tests should pin down all of that, so that stray or missing button clicks and phantom impacts get caught.

Right now the catapult tests only look at game state: `battle->catapultState`, money, the lock picture's visibility, how many objects named "Rock" exist, and the cooldown value. Nothing checks the audio. A regression could make a locked or cooling-down button click, or make a rock that vanishes over a fallen castle still play its impact, and these tests would pass. Other test files are adding the same kind of sound assertions, such as the how-to-play page click that should stay silent and the settings arrows that should click. This file should follow that pattern for the catapult.

I'll use the cue records from `battle/battle_cues.h` and the UI header. `ClickCueRecord()` gives a `started` counter for the button click. `BattleCueRecord(CUE_ROCK_IMPACT)` gives one for the rock impact. I'll compare counters before and after each action rather than inspect channels. Channels get recycled from a pool, so a channel pointer might no longer refer to the sound I mean. A counter of starts is also simpler: it answers "did this sound begin" directly, whatever happens to playback later.

In the unlock test, I'll hold a reference to the click record and snapshot `started` first. With 299 money, the press on CANNON must leave the count unchanged. With 300 money, the unlocking press must raise it by exactly one. In the cooldown loop, each press between runs of 60 frames must leave the count at that new value, and I'll tag every failure with the frame number, the same way the rock assertion is already tagged. The first real fire, once the catapult is ready at about frame 600, must add exactly one more click.

Timing matters in the test where a rock flies over a fallen castle. I have to take the impact snapshot after the castle is confirmed gone and the single rock is confirmed in flight. That is after the 40 frames, and before the 85 frames in which the rock should disappear. If I took it earlier, it could be thrown off by anything else that strikes during that window. After the rock is gone, the impact count must be unchanged, with a message that it landed on nothing.

Other code may need to change for this to hold. If the button handler currently plays its click before checking whether the catapult is locked or cooling down, that check has to move ahead of the sound. The rock-removal path likewise must skip the impact cue when there is no castle to hit. I still need to look at both before counting on these assertions passing. The header comment should also be updated to mention the silent idle clicks and the silent vanishing.